When the command line also carries the output-extension switch, a later "/out=x" is not recognised as the tool's own output switch. It gets quoted and passed on to the launched program with the real pass-through arguments. The tool should always consume its own "/out=" switch, whatever other switches come before it.

The pass-on list is meant to drop the tool's own switches (/DIR=, /OutExt=, /OUT=, /APP=, /EXT= and the like, matched without regard to case) and quote every other non-empty argument after the first. The row "t /OUT=copy /out=x /outer /out" already expects "/out=x" to be dropped and only "/outer" and "/out" to be kept. But the row that starts with "/DIR=C:\x /dir= /OutExt=js" still expects "/out=x" to come through. So recognising "/out=" probably depends on what came before it. My guess is that the "/OutExt=" match shares the "/out" prefix and leaves the matcher thinking the output switch was already seen, or it otherwise steps on the "/out=" check. I still need to check the switch-matching code to be sure.

The fix belongs in the matcher, not the test. It should tell "/outext=" apart from "/out=" by the full switch name followed by "=", rather than by a shared prefix or an order-dependent flag. The test then has to show that "/out=x" is dropped in this row. It also has to show that near-misses are still passed on: bare "/outext" with no "=", "/dirs", and in the other rows "/outer" and bare "/out". That way the fix cannot simply swallow every argument that starts with "/out".